The indexing modalities picture window has an empty caption, so window managers show the program's name in its title bar. It also carries the default dialog decorations, while the other dialogs have a consistent title-and-close-only frame. It should have a proper title and match them.

Right now TForm_Index_Table is built with QDialog(parent) and calls setWindowTitle(QString()). Setting an empty title does not leave the caption blank. Window managers fall back to the application name, so the picture of indexing modalities shows up under a misleading caption. The dialog also takes the default dialog flags. Meanwhile the support dialogs use a custom set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint.

I'll give the window a real caption, "Indexing Modalities", and leave a short comment saying why an empty caption is avoided. For the frame, I could copy the flag expression inline, but the same flags are now shared across several dialogs through a common DialogFlags.h header that provides kDialogFlags. So I'll pass kDialogFlags to the QDialog constructor and include that header. The picture and layout stay the same. A check should confirm the window title and that the window flags equal kDialogFlags.